When the RVK module does not answer a report request, the window looks exactly as it does after a finished read-out. The progress bar still shows the previous transfer's 100 %, and nothing tells the user that anything is wrong. A transfer that stops partway is just as quiet. I want the bar to restart from zero on each request. A dead module should get a visible, non-modal notice naming the adapter, cable and power. A stalled transfer should get a notice saying how much was read. The background read-out done when opening the log must stay quiet. A report press while that read-out is running should turn it into a full report.

Today a report request sends its frame and waits. The progress bar is only moved by incoming frames, so after a good read-out it sits at 100 %. If the next request meets a silent module, the bar stays there and no message appears. To the user that reads as "done". The same silence follows a transfer that breaks off midway: the bar freezes at some fraction and nothing explains it. The fix belongs in the window, with a watch on the module's answers. These tests pin down what the watch must show, and they drive it through the real window over the fake driver.

I want a notice label in the window, label_ModuleNotice, rather than a message box. A silent module is a state the user should see while continuing to work. A modal box would block, and it would also collide with the existing ModalAnswerer-driven flows. So the stalled-transfer test also asserts that no box was seen. It asserts that nothing landed in the Reports folder too, since a partial report must not be saved as if it were whole.

The first test starts from a whole report so the bar really is at 100 %. A new request must reset the bar to 0 at once, with the notice still hidden. Within a few seconds the notice must appear with the exact text "Модуль не отвечает. Проверьте адаптер KIVO, кабель и питание модуля RVK.", and the bar must stay at 0. The next request must hide it again. A module that then answers fully must bring the bar to 100 %. Waiting the answer timeout plus a margin must not raise a notice, so a late timer from the earlier silent request cannot fire afterwards. I refer to the timeout through AnswerWatch::answerTimeoutMs rather than a literal, so the test follows the constant.

For the stall, I send ten 8-byte frames of the realistic record. The notice must begin with "Модуль перестал отвечать: прочитано 27 % отчёта." I match with startsWith because the rest of the sentence may carry advice I do not want to freeze here. The percentage comes from the record's length, so it is a real check of the progress arithmetic.

The log case is the subtle one. Ticking checkBox_WriteToFile starts a read-out of its own; the test checks there is exactly one written frame. If the module is silent there, the user did not ask for a report, so neither the notice nor a box should appear. The last case covers the overlap. The log's read-out is already receiving frames when the user presses for a report. The transfer in flight should answer both. So no second request frame may go out, and the result must be a full report in Reports and in ssu, with no boxes. I schedule the frames and the press with QTimer::singleShot, because enabling the log waits for its read-out. That wait likely spins the event loop for up to a second.

Other tests depend on this too. The commands tests now read a whole report in init, through a readWholeReport helper in the window fixture. That helper requests, sends the record, and waits until the driver's incoming queue drains. The window probably also refuses factory-value writes until a whole report has filled the fields. I need to include QTimer here and add a small notice() accessor next to request().